The tray menu code mixes two naming styles. Types carry a leading "T", and methods, handler fields and struct members start with a capital letter, while Qt's own slots and our newer methods, such as prepareTrayMenu, use lower camel case. The code calls functions of both styles side by side, which makes it hard to read and easy to get wrong. The tray menu, its callers and its tests should follow one consistent Qt-style naming convention. Behaviour, visible text and the object names the tests and translations rely on must stay exactly as they are.

The tray menu class, TTrayMenu, builds one QMenu with a sort submenu, a language submenu and a series of command items. Each item is wired to a std::function in the THandlers struct. Its helpers are AddItem, AddSortItems, BuildLanguages and SelectLanguage. Next to them sit prepareTrayMenu and markCurrentLanguage, which are already lower camel case, and connect() refers to them by that name. The file also calls project-wide helpers in the capitalised style: Phrase, StripHotkeys, FromNarrow, Languages().LanguageCount(), and the global Settings with fields like PocketView and SelectionMode. So one short file switches conventions from line to line, and that is the problem to fix.

I am choosing the Qt convention for the whole project rather than spreading the old style. The code inherits from QObject, overrides Qt slots and calls Qt methods constantly, and those will never change. Moving our own names to lower camel case is the only way to end up with one style. That means dropping the T prefix from types (TrayMenu, Handlers) and lower-casing methods, handler fields and the fields of the local sort-item struct (name, caption, mode).

One field cannot simply be lower-cased. Export would become export, which is a reserved word in C++, so that handler becomes exportFile. import is not reserved in ordinary code, so import can stay as it is. I will keep an eye on the other fields for the same kind of clash. Beyond that, the point of the rename is to change spelling only. The string literals passed to setObjectName, such as "PopupTrayRefresh", "PopupTrayLanguageMenu" and the "N8"/"N6"/"N2"/"N1" separators, stay exactly the same. The tests find items by those names, and translation probably relies on them too. The menu captions and the sort modes 1, 2, -1, 0 and 3 stay unchanged as well.

This file cannot change on its own. The header has to rename the class, the Handlers struct, menu() and buildLanguages() together. Whatever builds the handlers, which I expect is the program object, has to assign mainVisible, sortMode, refresh, exportFile and the rest under their new names. The helpers this file calls (phrase, stripHotkeys, fromNarrow, languages(), settings with pocketView, selectionMode and language) also have to exist under the new names. So the same rename has to reach those declarations and every other caller across the project. I still need to check for remaining uses of the old spellings with a full build, because any missed site is a compile error rather than a silent bug. That is the reassuring part of a pure rename.

There are a few edge cases to check. First, the lambdas capture this and call m_handlers.sortMode(mode) and selectLanguage(item), so those names must match the renamed members exactly. Second, two of the connect() calls take member pointers, &TrayMenu::markCurrentLanguage and &TrayMenu::prepareTrayMenu, which must use the new class name. Third, in the sort-item struct a lower-case member called name could be confused with the loop variable, but access goes through item.name, so there is no ambiguity. Finally, settings and defaultSettings become lower-case globals, so I need to make sure no local variable called settings now hides the global in the files I touch.

For tests, the existing tray menu test is the right guard. It builds the menu with only mainVisible and language set, sets settings.pocketView and settings.selectionMode, emits aboutToShow, and checks the show/hide and pocket captions and which sort items are checked. After the rename it should produce exactly the same results, and items should still be found by their unchanged object names. Any difference would mean the rename changed behaviour, which it must not.